When no `--chip` is given, `info` prints "Chip: PIC16C84", which reads as if the file said so when it is only a default. It should show a chip line only when the user names one. It should also say "ID words: No ID words" when the file has none.

Right now `info` always prints a "Chip: PIC16C84" line, even when the user gave no `--chip`. The `InfoPrintsNamedValues` test expects that line between the ID words and the oscillator. In the open case of `ChipDecidesHowTheConfigurationIsReadAndWritten`, that line is the first thing printed, with no ID words line at all. The chip is probably not stored in the file, so the line only reports a fallback choice, not a fact about the input. I'll print the chip line only when it was chosen explicitly. The `--chip 16c84` case still expects "Chip: PIC16C84", so that path keeps reporting it.

When there are no ID words, the output currently drops the ID words line, so the reader can't tell "none" from "not checked". I'll print "ID words: No ID words" instead. Files that do have ID words keep the existing "ID words: 0001 0002 0003 0004" form.

The tests should pin down three things. Default output has no chip line. Explicit `--chip` still shows it. The empty-ID-words message comes first, before the oscillator line. I still need to check how the `--chip` cases compare their output (exact match or substring) so they stay correct.